Two weaknesses show up when backing up large or busy trees. First, the check for an exclusively flock-locked file takes and drops a shared lock straight away, so another program can take an exclusive lock and start writing between that check and our read, and we package a file in mid-write. Second, the archive's central directory is built in one ever-growing buffer; with around a million entries every growth copies it whole and briefly needs about twice its size in memory. Reads should be covered by the lock check, and directory building should scale without such copying and memory peaks.

Today, when the builder opens a file to pack it, it calls isDescriptorLocked(fd). For BSD locks the helper tries a non-blocking shared flock and, if that works, unlocks at once and reports the file as free. Nothing then stops another process from taking an exclusive lock and writing while we read. Separately, every finished entry's central record is appended to m_directory, a single QByteArray, and writeDirectory appends that buffer and takes its size for the end records.

For the lock, the simplest fix is to keep the shared lock we already hold. The descriptor is owned by the Closer in the same function and is closed as soon as the read is done, and closing drops the flock, so the lock lasts no longer than the read. I'll give isDescriptorLocked a flag that is passed through to hasExclusiveFlock, and pass true from the packing path. Other callers of isDescriptorLocked, if there are any, must now pass the flag too and need a look; isFileLocked works from a path and probably should keep releasing at once. An exclusive locker will wait or fail for the length of the read, which is acceptable.

For the directory, I'll turn m_directory into a std::vector<QByteArray> of pieces of roughly a megabyte. Reserving a larger single buffer up front would need an entry-count estimate we lack. directoryChunk() starts a new piece when the vector is empty or the last piece has grown past kChunk minus 4096 bytes, reserving kChunk for it, so ordinary records fit without reallocating. An unusually long record, such as one with a very long name, only makes that one piece grow. Both appendCentralRecord call sites, for small batched entries and the large streamed one, go through directoryChunk(). writeDirectory then writes the pieces in order, releasing each one once written, and computes the directory length from the output position rather than from a buffer size. It clears the vector afterwards.

Tests should check that the resulting archive's central directory is byte-for-byte what it was before. They should cover enough entries to cross several chunk boundaries, and the end records' size and offset fields must match the bytes written, including in the zip64 case. An archive with zero entries should still produce a valid end record. For locking, a test should show that another process's non-blocking exclusive flock on the file fails while we are reading it and succeeds after.